When the proxy serves an answer from its cache, it sends the stored body exactly as the origin sent it. That body was fetched for some other client. If it was stored compressed and the current client does not accept that coding, the client gets bytes it cannot read. The compression the general section asks for is also never applied to hits. Hits should be recoded for each client, the same way fresh answers are. A stored body that cannot be decoded should be reported as an error, not sent.

Today cache_serve clears the x_cache header, runs the keep-alive checks, sends the header held back with the body's start, and then streams the entry with cache_section->send. Nothing looks at the client's Accept-Encoding. The decode/encode choice lives inline in recode_body on the fresh-fetch path, and it only decodes when the proxy itself asked for an encoded body (CONN_ASKED_ENCODED). That rule cannot cover a stored body. I'll split the choice into recode_wanted and the work into recode_apply, so recode_body and the cache path share them. recode_wanted gets a `stored` flag: for a stored body, a coding missing from client_accept_encoding also means decode. Encoding keeps its rules: known length, and size within maxdbuffer.

In cache_serve I call recode_wanted(c, true) before keepalive_check_client. The check reads HEADER_LENGTH_KNOWN, and recode_apply sets that flag and the new content_length. When recoding is needed I load the entry with read_filebuf into a unique_ptr. If the load fails or decoding fails, I log it, answer 502, log_served with 502 and return, and nothing stored goes out. The header goes out through the same Hold/header_send path, then the buffer through WriteFilebuf. given is the buffer's length and complete means no client error, so a short write still clears keepalive_client. Tests should cover: a gzip hit served to a client without gzip arrives decoded with the right length, a client accepting gzip gets the stored bytes untouched, a corrupt stored body gives 502, and a compressible plain hit gets encoded.